The check for whether a folder is writable probes it with a fixed folder name and a fixed file name. If a folder or file with either name already exists there, the check can report the wrong answer, or it can overwrite and then delete a file the user owns. The check should only ever touch items it created itself. When it cannot find names that are free, it should report the folder as not writable.

Today folderIsWritable adds a trailing backslash to the folder if it lacks one. It then creates "1928283Test", writes "H\r\n" to "kdjkfjpop.dat", deletes that file and removes the test folder. It returns true only if all of these succeed. Because the names are constant, a leftover or user-owned "kdjkfjpop.dat" gets overwritten and then deleted. An existing "1928283Test" probably makes createFolder fail, so the folder wrongly looks read-only. If createFolder does succeed on an existing folder, removeFolder deletes a folder the check never made.

My plan is to add a suffix from std::random_device to both names. Before creating anything, I check that the folder name is not taken and that the file name is not taken by either a file or a folder. I allow a small bounded number of attempts, eight, and return false if every attempt collides, so the loop always ends. A single suffix shared by both names keeps the probe pair easy to spot. I prefer a fresh random value to a counter because a counter would collide in the same way after a crash leaves probes behind. Once a free pair is found, the create, write, delete and remove sequence stays the same.

This relies on Platform having folderExists and fileExists, which I need to confirm; they may have to be added to the fake platform as well. Tests should cover three things. First, a pre-existing file with the probe's name must never be written or deleted. Second, the function must return false when every candidate name is occupied. Third, a normal writable folder must still return true and leave no probe items behind.